Saving tags to a FLAC file can lose audio or other bytes. The save copies the file to a temporary file, then renames the copy over the original. If something writes to the file after the tag writer opened it, for example a recorder still appending bytes, the rename throws that write away without any warning. The save should notice the file changed and refuse with a clear message ("The file changed while it was being rewritten"). It should remove the temporary copy and leave the original as it is.

Today rewriteFile writes the produced content to a temporary file next to the target, syncs it, and renames it over the target while holding the lock. It only checks the producer's own failures and I/O errors. The FLAC comment-block replacement takes its bytes from a reader opened earlier, and nothing compares the file on disk with what that reader saw. A write made in between is lost quietly at the rename.

I plan to make the body a private helper that takes an optional TFileStamp. It checks the stamp after the sync, right before the rename. That is the last moment it can refuse, so it narrows the window as far as this design allows. If fileStamp on the target fails, or the stamp differs, the helper returns through abandon, so the temporary file is cleaned up the same way as on other failures. rewriteFile passes no stamp and keeps its behaviour. A new rewriteFrom takes the TFileReader and uses its stamp(), with 07777 as the mode bits. The message is a shared constant so callers and tests can match it. Putting the check inside the produce callback is wrong because the copy would still come before the rename. A reader-side check is also wrong because the reader cannot see the rename.

The FLAC path has to switch to rewriteFrom and take a TFileReader instead of a TInSource. Probably the Ogg rebuild path needs the same change. A test should append bytes to the file inside the producer and expect kChangedWhileRewritten, the original content unchanged, and no temporary file left. A second test should confirm that an untouched file is still rewritten.